When a team-register reader is closed while its thread is still busy, that thread can no longer be found. Nobody can ask whether it has ended, and the end-of-run stop cannot wait for it. Its connection may then close after the application is gone. Closing a reader should still never block the window. It should also stay possible to learn later whether the reader's thread has finished, and to wait for it, within a bounded time, when the run ends.

Today `Inchide` is private. It cancels what runs, drops waiting requests, queues a quit to the thread, and then sets `thread_` and `lucrator_` to null. The constructor connects `QThread::finished` to the thread's own `deleteLater`, so once the thread finishes the pointer would dangle anyway. `Opreste` works around this by copying `thread_` before calling `Inchide` and deleting it only if `wait` succeeds. After a plain `Inchide`, though, the object has lost its thread. Code that closes a team reader when its window goes and wants to keep it until the thread ends therefore has no way to check or wait. Nulling the pointer and deleting on finish cannot support that, so I move ownership of the thread to the object itself.

I make `Inchide` public and track closure with a separate `inchisa_` flag instead of a null `thread_`. `Posteaza` refuses requests once that flag is set. `thread_` stays valid, so `Terminata` can report `isFinished` and `Opreste` simply calls `Inchide` and then waits up to ms. The constructor no longer makes the thread self-deleting. The destructor deletes the thread directly if it has already finished, and otherwise connects `finished` to `deleteLater`, so destroying the object never waits on the network.

On the caller side, the run's state probably keeps closed readers in a list until `Terminata` says they are done, and waits on them in `Opreste`. A test should check three things: `Terminata` turns true after a close once events are processed; `Opreste` on an already-closed reader still waits for its thread; and destroying a reader whose thread is still running neither blocks nor crashes.